Three of the scrolling tests each repeat the same loop: pan the cached canvas and the fully repainted canvas by the same world step a fixed number of times, compare the rendered pixels after every pan, and stop at the first mismatch. The copies differ only in the step, the count and the case name, so a fix to the checking logic has to be made three times and the copies can drift apart. I want that repeated pan-and-compare sequence written once and shared by these tests. Each test must keep its current steps, counts, failure messages and early exit.

WidePensAndHatchesStayWholeOverSmallPans, ShapesOnPixelEdgesLandWhereAFullRepaintPutsThem and AHatchPutOnTopIsNotScrolledByThePansAfterIt each end with the same loop. For each step, they call WorldPan with the same dx and dy on both canvases, then call expectSame(render(*cached), fullRepaint(*full), ...) with a message made from the case name plus ", pan " and the step index. After that they check HasFailure() and return from the test on the first failure. What varies is the multiplier (k.px * unit, k.py * unit or k.dx * px, k.dy * px), the step count (6, 40 and 8) and k.name. This is plain duplication, not a bug, but the three copies can drift apart.

I'll put one free function in the anonymous namespace next to the pans table. It takes both canvases by reference, dx, dy, the number of steps and the name as a std::string, and returns a bool: false at the first mismatch, true if every step matches. The early return inside a TEST body can't move into a helper, so each call site keeps it as "if (!panAlikeAndCompare(...)) return;". A free function has no HasFailure() member to call, so it calls ::testing::Test::HasFailure() instead. That static checks the currently running test, the same thing the old unqualified call checked.

I considered having the helper only do the pans and the comparisons, with each caller checking HasFailure itself. Returning the result is tidier and keeps each call site to two lines. A gtest macro such as ASSERT_* would not help here, because an ASSERT only leaves the helper, not the test.

The call sites already hold the canvases through pointers, so they pass *cached and *full. Inside the helper, the loop over {&cached, &full} keeps panning both canvases in the same order. The messages must stay byte-for-byte identical. k.name is probably a const char*, and it converts to std::string at the call, so name + ", pan " + std::to_string(step) produces the same text as before. AHatchPutOnTopIsNotScrolledByThePansAfterIt still runs its "put on top" comparison before the pans, and ShapesOnPixelEdges still renders once before its loop; those parts stay in the tests. No new test is needed. The existing tests are the check: they should pass or fail exactly as before, with the same messages.